When a report is printed and the disk of the temporary folder fills up, or a write to it fails, the failure goes unnoticed and a cut-off document can still reach the printer. Printing should fail cleanly instead. It should report a printer error that names the temporary folder and its problem, such as a full disk, and it should hand nothing over. A printer only ever receives a complete document that is safely on the disk.

The pages already go through `PageSpool` in the temporary folder. When that file fails, `PageSpool::failed` builds its cause itself: the folder's own problem from `temporaryFolderProblem()`, or else the file's error string with the folder's path. The sheets themselves, though, are painted into a `QPrinter`, and `ui::Printers::select` configures that printer. Whatever the print path writes along the way is probably never checked.

I want the sheets painted into a PDF in the temporary folder, and the file passed to the print system only after it is finished. A `QPdfWriter` keeps going after a failed write and does not report it. So I put a small `QIODevice` in front of a `QTemporaryFile`. It remembers any write the file did not take whole, and I check that flag after the painter begins, after each `newPage`, and at the end. At the end I also flush and `fsync`, so a failed sync is caught too. Because the file is a `QTemporaryFile`, it goes away with the object, and a document that was given up never leaves the folder.

The cause text in `PageSpool::failed` moves into a shared helper, so both failures name the folder the same way. I also need to look at the painter in the destructor: if `finish` has already ended it, there is nothing to end. The printer interface changes from `select(QPrinter&)` to a submit that takes a file, and the engine and the benchmark follow. Tests should fill or break the temporary folder partway through a multi-sheet print. They should expect `ErrPrinter` with the folder named, no submit call, and no file left behind.